Each hash in the library (HAVAL, Tiger and others) has its own copy of the logic that buffers a partial block, fills it, transforms whole blocks and stashes the tail. Each also builds hex output by concatenating temporary strings, and some redefine the same little-endian word load. Consolidate these so every algorithm shares one tested path, with unchanged digests.

Today HavalUpdate returns early on empty input and derives the bytes already in its 128-byte block from state.count. If that partial block already holds bytes, it copies in as much as fits, returns if the block is still short, and otherwise transforms it. It then hands the remaining whole blocks to TransformBlocks and copies the tail into state.block. TigerUpdate repeats the same dance with 64-byte blocks and its own uint32_t index, and other hashes probably do too. I want all of them on one block-feeding helper, FeedBlocks. It takes the buffer, the current fill, the data and a callback that processes a run of whole blocks. HAVAL's callback passes the run straight to TransformBlocks, so multi-block calls still stay batched. HAVAL keeps no separate fill field, so the helper has to work from a locally computed fill and must not depend on writing it back. Tiger, which stores its fill, becomes size_t, and TigerFinal has to follow the rename. The helper also has to own the zero-length case that each caller used to test for.

Hex output becomes AppendValueHex into the existing string instead of building temporaries. Tiger and GOST drop their private LoadLittle64 for a shared LoadLE64. Tests should pin known digests for empty input, inputs split at and across block boundaries, and exact multiples of the block size.